Today every cell that holds the same formula, moved along a fill, carries its own parsed copy of it. That costs memory and parse time on large filled ranges. One parsed formula should be able to serve all those cells, with each cell's relative references evaluated as if the formula had been copied to that cell.

Right now the Evaluator takes only the formula and the context. It reads each reference node's area exactly as parsed: the single-cell case in value, the reference path, and the argument path in call. To let one parsed form stand for many cells, the evaluator has to move the relative coordinates at read time. So I give the constructor a row shift and a column shift, both defaulting to 0 so that existing callers behave as before. I also add a shifted helper that adds the shift to each coordinate not marked absolute in the node's ReferenceForm. This follows how render moves references when a formula is copied.

I keep the unshifted fast path in call, so the plain case pays nothing extra. Shifted areas must stay on the sheet. The host decides that before sharing, through canShare and allRelative, and the evaluator does no range check itself. Registration of dependencies also has to apply the cell's shifts. Tests should check that absolute coordinates stay fixed while relative ones move, across value, range arguments and single-cell arguments.